If a params read or write fails after the device has entered configuration mode, the command returns with its error but never sends ConfigEnd, so the device is left in configuration mode. The same gap exists wherever a command begins configuration and can bail out before ending it. Every path that began configuration successfully should end it, including failure paths, while still reporting a failing ConfigEnd on the normal path as it does today.

Right now Read and Write call t.ConfigBegin(), then ReadParams or WriteParams, then t.ConfigEnd(), each with an early return through CommandFailed. When ReadParams or WriteParams fails, the early return skips ConfigEnd. OpenAndReadInfo has the same shape: it begins configuration and returns early if ReadInfo fails. The info and key-map commands then end configuration themselves, so any failure in between leaks the mode too.

I could put a ConfigEnd call before every early return, but that repeats itself and breaks the next time someone adds a step. I'd rather use a small scoped object. It calls ConfigBegin in its constructor, remembers that result, and calls ConfigEnd in its destructor only if the begin succeeded and nobody has ended it yet. An explicit End() still sends ConfigEnd early and returns its result, so the success path keeps reporting a failing ConfigEnd. End() marks the object ended whether or not ConfigEnd succeeds, so the destructor never sends it a second time. If ConfigBegin itself fails, no ConfigEnd is sent at all. Copying the object is disabled so there can never be two ends.

In Read and Write the object is a local that holds a reference to t. DeviceSession gets an owning pointer to one, and OpenAndReadInfo fills it in. The member is declared after the transport, so it is destroyed first and ends configuration while the transport still exists. The info and key-map commands call End() on it. I still need to check how Read and Write are called: if their caller already began configuration through a session, the local object would nest a second begin.

A test with a fake transport should check four things: a failing ReadParams or WriteParams still produces exactly one ConfigEnd; a failing ConfigBegin produces none; a success produces exactly one; and a failing ConfigEnd on the success path is reported as a ConfigEnd failure.